The layout reader has two ways of pulling audio out of a stream: the float path, `readFloats`, and the integer path that the reader interface calls, `readSamples`. Each one has its own copy of the same work. Both seek to the first frame, read roughly a megabyte of frames at a time, grow the shared byte buffer when needed, and stop on a short read. The copies can drift apart, so a fix to one path may never reach the other. I want a single place for that chunked reading, shared by both paths. Results, bounds handling and failure behaviour must stay exactly as they are.

Today `readFloats` rejects a bad range (a negative start or count, or one that runs past `lengthInSamples`) together with a failed `setPosition` in one condition. It then loops over pieces of at most `framesPerRead` frames, where `framesPerRead` is `max (1, (1 << 20) / layout.bytesPerFrame)`. For each piece it reads the bytes, points `offsetChannels` at `channels[c] + done` (keeping null channels null) and calls `decodeSamples`. `readSamples` returns early when `numSamples <= 0`. It then does its own seek and works out its own `framesPerRead`. It grows `bytes` to `numBytes + spareBytes` when `bytesCapacity` is too small and fails on a short `input->read`. It hands each piece to `convert` with the matching endianness, moving `startOffsetInDestBuffer` forward and counting `numSamples` down. The seek, the chunk size, the buffer growth and the short-read check are the same in both. Only what happens to each piece's bytes differs.

My plan is a private member template that takes the start frame, the frame count and a callable. It seeks, runs the loop, and calls the callable with the piece's bytes as `const char*`, the number of frames already done, and the frame count of the piece. `readFloats` keeps its range check up front and passes a lambda that fills `offsetChannels` and calls `decodeSamples`. `readSamples` passes a lambda that calls `convert` at `startOffsetInDestBuffer + done`, so it no longer changes its own arguments. I prefer a template to `std::function` because the callable stays inline and nothing is allocated. The call happens about once per megabyte, so the cost hardly matters either way, but the template costs nothing extra. It also means declaring the template in the class's private section. Its definition can stay in the source file, because only these two members use it.

The order of checks has to stay the same. The range test in `readFloats` still runs before any seek, and a failed seek still returns false. In `readSamples` the early return for a non-positive count still comes before the helper, so the helper never sees a zero or negative count from that path. For `readFloats` with zero frames, the helper seeks and returns true, as before. When frames are bigger than a megabyte, `framesPerRead` is 1 and each piece is a single frame. The `done` offset must come out equal to the old running `startOffsetInDestBuffer`. Both sum the earlier pieces' frame counts, so it does.

Beyond the header declaration, nothing else should need to change. Other callers of these two methods keep their signatures. I should still check that whatever clips the range before `readSamples` is called is left untouched, since that check lives outside this function.

A test should read a range longer than one piece through both paths and compare it with a one-frame-at-a-time read or a known signal, so that piece boundaries are covered. It should also cover a non-zero destination offset in `readSamples`, a null channel pointer in `readFloats`, a layout with very large frames, an out-of-range start that returns false, and a truncated stream that returns false partway through.